When the host's transport stops, the tape and breath effects jump at every block boundary. The tape's per-bar bend and the breath filter's phrase keep going back to the stopped host position at the start of each block, so the tape delay jumps and the sound clicks and warbles. The freeze effect already runs on smoothly from where the host stopped. Tape and breath should do the same, so a stopped transport sounds continuous.

Right now `EffectEngine::process` builds the tape and breath settings from `EngineSettings` and the block length only. Both sections then follow whatever heard beat they get per sample. When the host stands, that position doesn't advance, so the bars and phrases get sent back to the same place at every block edge. For tape that jumps the modulated delay. Freeze has the same problem and now solves it with a shared clock (`HeardBeatClock`). While the host plays, it passes the host's position through. When the host stops, it latches the heard beat and runs on, block after block, at `beatsPerSample`. I want tape and breath to use that same clock rather than carry a third copy of the old freeze bookkeeping.

In this file, `tapeSettings` and `breathSettings` need `block` and `beatPosition`. They fill `playing`, `beatsPerSample` and the heard beat, computed as `beatPosition - block.latencyBeats`, the same way freeze is presumably fed. In the sections, `configure` starts the clock's block, and `prepare`/`reset` stop it so a stopped host is picked up again from its position. Breath has to advance the clock even on bypassed samples, or the count drifts. A test should stop the transport and check two things. First, over several blocks the heard beat seen by tape and breath keeps advancing, with no return to the same value at a block boundary. Second, while playing it still equals the host's position.